Thin triangles whose bounds hold only a few pixel centres, but which cover none of them, are still binned and handed to strips, and the strips do the work only to find nothing to draw. The geometry stage should reject such triangles up front. It must still apply exactly the same top-left fill rule as the rasterizer, so that no pixel is dropped or drawn twice.

In this rasterizer file, the Edge struct and makeEdge live in an anonymous namespace. makeEdge computes dx and dy, sets the top-left bias (zero for edges running upwards or exactly horizontally to the right, otherwise one), and clampSpan uses that bias to narrow row spans. The binning code in emitTriangle needs the same edge test for small triangles, and it cannot reach these file-local definitions. Writing a second copy there invites drift in the bias rule, and the whole point is that the early rejection agrees with the strip rasterizer exactly. So I move Edge and makeEdge into the shared header next to ceilDiv. There makeEdge becomes inline, and I add a helper that tests one pixel centre against all three edges. clampSpan keeps using them unchanged.

The binning side runs this test only when the bounds hold at most a handful of centres, and skips it for reference draws so the reference path can still be compared against it. The risky case is a centre lying exactly on an edge. A test should build a grid of half-pixel triangles with every corner on a pixel centre, wound both ways, draw it with additive blending, and check that each pixel inside the grid is hit exactly once and every pixel outside it stays black.